This helpers file keeps a process-wide single-instance lock ("Sumbrel.lock") in a hidden static, next to plain text helpers such as VersionText. That hidden state should no longer live here, so the helpers carry no process-lifetime state that callers and tests must manage.

Right now AcquireInstanceLock builds a QLockFile at the given folder plus "/Sumbrel.lock". It sets the stale time to 0, and the comment says a lock left by a crashed copy is taken over. It then tries the lock without waiting and, on success, parks it in the anonymous-namespace g_instanceLock until ReleaseInstanceLock resets it. That is global state held for the life of the process, much like the static QSettings that the store code is dropping in favour of one opened per use. A test that touches it would probably need to release it by hand. I am taking both functions out, together with the QLockFile and memory includes that only they used, and leaving VersionText and the rest alone.

Whatever declares or calls these functions, probably a header and the application start-up and shutdown, still needs a look. Each call has to go or move, or the build breaks on a missing symbol. If a single running copy is still wanted, that guard has to exist somewhere else, and I have to check this before calling the work done. The main check is that the project builds and links with no reference to either name. The shop and catalogue tests should also still pass now that they rely on the shared test bases.